The test helper that starts a SIPp station always stops SIPp after exactly two calls and keeps no record of the SIP traffic. That works for a single broadcast, which costs a volume MESSAGE and an INVITE. It does not work for tests where a station sees more than one broadcast, for example a plan broadcast that is cut off by an earthquake alarm. Those tests need to choose how many calls the station takes, and optionally capture every message it sends and receives to a file, so they can check what the engine actually did.

Today StartSippStation builds a fixed SIPp argument list inline. It passes the station scenario, the answer RTP port key, "-m 2", a 60-second timeout with -timeout_error, and -nostdin, and hands that straight to StartSippServer. The "2" is the one broadcast's MESSAGE plus INVITE. With more broadcasts SIPp would exit early, or a test could not make it exit on time, and there is no way to see the messages afterwards.

I'll add two trailing parameters with defaults, a call count defaulting to 2 and a message-file path defaulting to empty, so every existing caller behaves as before. The arguments go into a std::vector<std::string>, which needs <vector>. When a file path is given I append -trace_msg and -message_file with it. This also probably relies on StartSippServer accepting the vector by value or by const reference; that still needs a look. A separate helper for traced stations is the obvious alternative, but it would duplicate the registration into the group that follows, so optional parameters are the smaller change.

The header comment should explain the call budget (a broadcast costs two) and the trace file. Tests that use this can pin down the alarm-after-cut-off path, where the plan thread now waits for a session to come free instead of dropping the alarm. Such a test gives the station the right count, such as 4 for two broadcasts, and reads the message file to confirm the hang-up and the second INVITE both reached the station.